The main window takes too long to show its first frame on start. Building the content view does work that most starts never need. It constructs the legacy upgrade page and the connection load overlay even though they are rarely shown. It also resolves the Disconnect button's "eject" icon from the icon theme, and the first theme look-up is slow. The window should appear without waiting on that work. The pages should still show correctly when the presenter asks for them, and the button should still get its icon right after the window appears.

Right now the ContentView constructor builds a DetailPaneContext and uses it to create a LegacyUpgradeView and a ConnectionOverlayView. It adds both to the MainContentStack next to the split page. refresh() then picks one of the three from window->mainContent(). The title bar's disconnect button is created with symbolIcon("eject") passed in directly. All of this runs before the first frame. Most starts end on the split page, so both extra pages are probably wasted work. The icon theme's first look-up reads the theme folders and stalls the window in the same way.

For the pages, I'll leave legacyPage and overlayPage null at construction and build them in refresh() the first time mainContent() asks for one. I'll take a reference to whichever pointer applies so the check-and-build code is written once. The new view is created and passed to stack->addWidget, then shown with setCurrentWidget. The ConnectionOverlayView branch is built directly, but the ternary needs a static_cast to QWidget* on the LegacyUpgradeView branch so both arms have one type. The context used to be built once in the constructor. Now it is built at that moment from environment.controller, *window, stack and shared.get(), all of which still exist then. Anything else that reads legacyPage or overlayPage must now cope with null, and I still need to check the rest of the class for such uses.

For the button, I'll create it with only its text. A QTimer::singleShot(0, ...) with the button as context object then sets the icon, so the icon arrives on the first loop turn. If the button is destroyed before the timer fires, the call is dropped. symbolIcon may also become deferred in its own file, and then the early look-up costs little anyway. Even so, not doing it while the window is being built is the safer choice.

A test should cover three things. A presenter that starts on the split page creates neither heavy page. Switching to legacyUpgrade or loadOverlay shows the matching page, and switching again reuses the same widget instead of adding a second one. The disconnect button has a non-null icon after one event-loop turn.